Each log message is supposed to become exactly one line in the dated log file and one line on the console. Parts of some messages come from outside: from the receiver and from the recording server. That text goes into the log unchanged. An embedded newline splits one entry into lines that look like separate entries. Other control bytes, including terminal escape sequences, reach the console raw, and malformed UTF-8 lands in the file. Every message should instead come out as one readable line with no raw control characters and only valid UTF-8. Ordinary text, backslashes included, must stay exactly as it is.

Right now `logger::log(LoggerLevel, const std::string&)` checks the level and builds the thread column. It then writes the message as it was handed in, both to the file and, with colours, to the console. Some callers build messages from receiver and recording-server data, so whatever bytes they send end up in the log unchanged. Fixing this at each call site would be fragile. I'd rather escape once, at the top of `log`, before the console colours are added so the colours themselves survive.

The string utilities already have `escape_characters`, which writes some characters as \u00xx. It probably also touches characters that ordinary messages contain, and the requirement here is that ordinary text stays byte-identical, backslash included. So I'll write a separate escaper with its own contract:
- Bytes below 0x20 and 0x7F become \n, \r, \t or a lowercase \xhh.
- The C1 controls U+0080 to U+009F, encoded as C2 80 to C2 9F, become \u00hh.
- Well-formed UTF-8 is copied through.
- Every byte that does not start a well-formed sequence becomes U+FFFD, and scanning resumes at the next byte.

The helper has to reject what a strict decoder rejects:
- C0, C1 and F5 and above as lead bytes.
- Overlong three- and four-byte forms: E0 needs a second byte of at least A0, and F0 at least 90.
- Surrogates: ED allows a second byte of at most 9F.
- Anything past U+10FFFF: F4 allows at most 8F.
- Sequences cut short at the end of the text, which need a length check before any indexing.

Since only one byte is consumed per failure, a broken sequence yields one replacement character per byte. For example, ED A0 80 gives three.

Besides the implementation, the declaration with its documented contract goes in the string-utility header. The logger header comment should say that every message passes through this escaper.

Tests should pin down:
- Plain ASCII, valid multibyte text and backslashes come back unchanged.
- Newline, carriage return and tab map to their two-character escapes.
- ESC gives \x1b and DEL gives \x7f.
- C2 85 gives \u0085, while C2 A0 is kept.
- A lone 0x80 and C0 80 give replacement characters.
- A surrogate encoding, F4 90 80 80, and a truncated E2 82 at the end each give one U+FFFD per byte.